The helper that reads a child process's CPU seconds from /proc sits in the benchmark helpers, yet the soak tool and the beacon benchmark both need it. Shared test support should own it, so tools other than benchmarks can measure process CPU without depending on benchmark code.

Today cpuSeconds lives in the bitoner::bench namespace, inline in a benchmark header. It reads /proc/<pid>/stat, splits the text after the closing parenthesis, and adds fields 11 and 12 of that remainder, the user and system tick counts. It then divides by sysconf(_SC_CLK_TCK). The soak routine calls bench::cpuSeconds at start and at end for each process, and the beacon benchmark pulls it in with a using-declaration. I am moving it into a support header under a testing namespace and leaving the parsing as it is, because only where it lives is wrong.

The bench header now includes the new header. It drops iterator and sstream, which probably only cpuSeconds used, and I should check that. The soak code switches to testing::cpuSeconds. The benchmark swaps its using-declaration and also qualifies its calls. residentKb stays in bench. A quick test could start a busy child and check the value is positive and grows over time.